The curve viewer fits its value axis only to the visible cells' readings. A line drawn over the curves, such as a threshold or reference voltage, can therefore fall outside the axis and not be seen. The axis should stretch to include that line so it always stays on screen.

Right now FitVisibleCells walks the visible cells in the group and skips any cell reading exactly 0 V. It takes the lowest and highest remaining values and passes them to FitAxis. If nothing is left, it returns nullopt. A level drawn on top of the curves plays no part in that range, so when it sits above or below every reading it lands off the axis. I want an optional value the fit must also reach. I'll give it a nullopt default so existing callers behave as before. When the value is set, I widen lo and hi with min and max before calling FitAxis, so the rounding and step logic stay in one place. Clamping the drawing code instead would hide the line's true position, which is worse.

There is one edge case. If every cell is hidden or reads 0 V, I still return nullopt even when an include value is given, so a bare line never gets an axis of its own. Callers that draw such a line probably need updating to pass its value. The curve view also seems to get its analysis parameters from the shared settings store. Tests should check three cases: an include below the data lowers the axis bottom, an include already inside the range leaves the axis unchanged, and the nullopt result stays when no visible cells have nonzero readings.